When a save of a result file is killed or its machine goes down before the final rename, the hidden temporary file it was writing stays in the folder for good. Nothing ever cleans these up, so they pile up beside the result and take up space and files. The next save of the same result should remove leftovers from saves that are truly dead. It must never touch the file of a save that is still running. Also, when a disk runs out of files (inodes) but still has room, the error should not say the disk is full.

Today writeFileAtomically writes into a temporary file named ".~NAME." plus a random base-36 suffix, created with O_EXCL, fsyncs it, and renames it over the target. On failure it cleans up after itself. If the process dies between open and rename, though, nothing ever looks at that name again. The suffix is purely random, so a later save has no way to tell whether the file belongs to a save that is still alive. I can't just delete every ".~NAME.*" before writing. Two programs, or two instances, may be saving the same result at once, and deleting a live writer's file would break its rename.

So the name has to carry who made it. I'll make it ".~NAME.HOST.PID.RANDOM". HOST is a short tag, a qHash of QSysInfo::machineHostName() reduced to base 36, so it stays filename-friendly. PID is getpid(). Before creating its own file, a save lists the folder and considers only names that start with the exact prefix. It does this with a plain startsWith and not a QDir name filter, because a result name containing "[" or "*" would be read as a pattern. A leftover counts as dead if it has exactly three dot-separated ids, the host tag matches ours, the pid parses and is positive and isn't us, and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. Files from other hosts, where a network folder may be shared, and files in the old two-part naming can't be judged by pid. For those I fall back on age: anything last modified more than a day ago goes, since no save runs that long. The listing uses NoSymLinks, so only real files are unlinked.

One edge case is pid reuse: a live unrelated process with the dead save's pid keeps its file alive, but the day rule catches it later. That is acceptable. Another is a hash collision between host names. That could let kill() on our machine judge another host's file. It is unlikely, and even then ESRCH only deletes when no such pid runs here. I'll expose saveTemporaryStem(fileName, pid) in the header so the name format lives in one place and tests can build names for arbitrary pids. The header comment has to describe the naming and the cleanup.

Separately, the full-disk message currently gets only the free bytes. A file system can run out of inodes while still having room, and then ENOSPC would wrongly read as "disk full" with plenty of space listed. I'll replace freeBytes with a small struct reporting bytes and files (f_favail). Files is -1 when f_files is 0, because some file systems report 0 of 0 and have no fixed count. The fileErrorTextForCode call then gets both values. Its new parameter and the wording for the out-of-files case belong to the error-text file and need to change there to match.

Tests should pin down the cleanup. Take a pid from a process that has already exited, and a live pid from a sleeping process. Create a temp file for each, plus an old-style name aged two days, a fresh file with a foreign host tag, and a dead-pid file for a different result name. After one save, only the result, the live file, the fresh foreign file and the other result's file should remain. For the message, ENOSPC with files at 0 must not mention remaining space. With files at -1 or a positive count it must keep the existing full-disk text, and EROFS must be unaffected.